When the audio device named in VANTOR_AUDIO_DEVICE or the settings file exists but refuses to open (for example, it is busy), speech is lost instead of played. It should fall back to the system's default device and say once why.

Today, when the time to try again comes, the speaker calls choose() and passes choice.device to out->open. If that open returns a reason, nothing is playing, and the next attempt probably goes back to the same device after the wait. So a device that is present but will not open, say one held busy by another program, leaves the user with silence. The existing notFoundReported path handles a name that matches no device. It does not cover a device that matches but fails to open.

I only retry when choice.device is at least 0, meaning a device was actually named. If the default itself fails, there is nothing else to try. I print one stderr line through a refusedReported flag, so that repeated retries do not flood the log. The line includes the reason and kSettingsFile. Then I retry with -1 and let the usual why.empty() check decide whether the open worked. The test should make the named device refuse and check three things: the default (-1) is what opened, the "does not open" line appears, and the audio is still heard.